Two runs of the program, or a run and someone's terminal session, can open the same serial port at once. Today nothing stops them from interleaving bytes, which splits display commands, or from changing the line rate under each other. A run that finds the port in use should wait for it, as long as another run could still need it for one whole display, and then go ahead. If the port is still held after that, the run should report that the open failed, leave the line's settings alone and keep no descriptor open. The tests need to cover both outcomes.

Right now opening the port opens the device, sets the attributes and reports "Serial_Init:: success". It never checks whether another process is using the line. The new opener takes the port's exclusive flock, the same lock terminal programs take. If the lock is held, it polls until the holder lets go or until a deadline passes. I prefer flock on the device to a separate lock file because the other party I care about, a terminal session, already uses it. That means the test can act as that other party simply by calling flock on the pty path.

I want a small LockHolder in the test that opens the pty path with O_RDWR | O_NOCTTY, takes LOCK_EX, and closes the descriptor when it goes out of scope. flock belongs to the open file description, so a second open of the same path in the same test process still conflicts with it. No child process is needed. For the first case, a thread drops the holder after 300 ms. Open must then return 0, print "Serial_Init:: success\n", and take at least 0.3 s. Anything faster means the opener wrote straight through the lock. This needs <sys/file.h> and <memory>, because the holder lives in a unique_ptr that the thread resets.

The second case pins the deadline and the cleanup. The wait is sized to one display: 13,100 bytes, which takes about 7.5 s at 19200 baud, plus a margin. So I assert that the wait lasts more than 7.5 s and less than 12 s. The upper bound leaves room for the margin and the poll interval without letting a hang pass. On refusal Open returns 1 and prints "Serial_Init:: Open() failed\n". handle must stay 0, and the count of open descriptors must be the same as before the call. The opener must take the lock before it calls tcsetattr. Otherwise it would switch a live session's line to 19200 and then give up. To catch that, the test first sets the slave to 9600 and afterwards checks that the output speed is still B9600.

The stall rule changes as well. The old two-second kStallMs becomes a one-second kStuckMs, measured as no byte taken and no shrink in the queue. The stalled-port test's lower bound of 1.0 s would now sit right at the new limit. I drop it to 0.5 s, which still proves the first byte waited for room rather than failing at once. The upper bound of 10 s stays as it is.

Beyond this file, the protocol header now provides the rate table and the bits per byte. The benchmark should probably use those values instead of its own 11. SleepMs now stops on a stop signal, and the lock-wait loop probably needs to stop the same way. The new overlap tests check the end-to-end behaviour: a second run waits, no command is split, and its screen ends up last.